Timestamps produced by the local "now" helper can come out with no local offset at all, as if the machine were on UTC. On the very first call the cached offset is never looked up. Saved items should carry the correct local time from the first save onward, while the offset is still looked up at most once a minute.

`now()` caches the UTC offset in thread_locals and refreshes it when more than 60000 ms have passed or the clock has gone backwards. The "never checked" state is encoded by starting `offsetCheckedAt` at the minimum qint64. That makes `utcMs - offsetCheckedAt` a signed overflow, which is undefined behaviour. On a typical wrap the result is negative, so the staleness test fails. Since `utcMs < offsetCheckedAt` is also false, the refresh is probably never taken. `offsetMs` then stays 0, and because `offsetCheckedAt` never moves, this lasts for the thread's whole life.

Choosing a different sentinel would still leave the arithmetic fragile. I'd rather track "not yet known" with its own boolean and test it first, so the subtraction only runs against a real earlier timestamp. Starting `offsetCheckedAt` at 0 is harmless once the flag guards it. The backwards-clock branch and the 60000 ms window stay as they are. A test should run under a non-UTC zone and check that the very first call already carries the local offset.